The LED displays are about to be drawn in a second place as well: the feed's overlay page. That page has to show exactly the shapes the widget paints. Today it cannot get at them. A cell's segments and round LEDs exist only as opaque painter paths inside the LED painter. The only thing exposed is the bounds and covered rectangle of the lit parts. The rule that snaps a cell to a device pixel is also copied by hand in the display widget. I want each cell's elements, and where a cell lands, available as plain values, so that every consumer draws the same thing.

Right now `LedPainter` builds each cell kind into a private list of `Element`s. Each one holds a finished `QPainterPath`, its segment bits and an inner rectangle that it covers entirely. `build` fills a `Shape` in place, and `outlines` merges those paths into a lit and an unlit path per bit pattern, cached in `byBits`. The only public view of the geometry is `litParts`, which returns `path.boundingRect()` and `inner` for the elements that `litBits` lights. That is enough for `LedDisplay::pieces` to work out ink and solid regions. It is not enough for anything that has to reproduce the shapes themselves. The overlay page needs the corners of each bevelled segment and the centre and radius of each round LED. It can't recover them cleanly from a `QPainterPath`.

So I'll make the elements themselves the public value. An element becomes bits, a polygon (empty for a round LED), a centre, a radius and `inner`. It gets `bounds()` and `path()` derived from those fields. The free helpers `horizontal`, `vertical` and `dot` take the bits and return an element directly, so the `Part` pair goes away. `build` returns the vector and no longer mutates a struct, which also reads more plainly. The cache struct becomes `Built` with a `done` flag. One alternative would be to widen `LitPart` with more fields, but that only ever describes lit elements and would keep two descriptions of one thing. Another would be to expose the stored paths, but that hands out something every consumer must pick apart. Plain values also make the painter's own drawing come from exactly what is handed out.

Paths are now made on demand in `outlines`. That only happens on the first use of a bit pattern, because the merged pair is still cached per bits, so painting still costs two fills per cell. `bounds()` returns the polygon's bounding rect, or the square from centre minus radius to centre plus radius for a round LED. That should match what the ellipse path's bounding rect gave before, so the ink regions in `pieces` stay the same. An empty polygon is the marker for a round LED. No segment can have an empty polygon, since `horizontal` and `vertical` always produce six corners.

Snapping moves into a static `snapped(origin, dpr)`. `drawCell` already treated a non-positive dpr as 1, and that guard moves into the shared function. `LedDisplay` currently has its own `snappedCorner`, which has no such guard. It should call the shared one in `cellArea` and `paintEvent` so that the cell images and the direct drawing can't drift apart. In `pieces`, the loop over `litParts` becomes a loop over `elements(kind)` that skips elements whose bits miss `cell.litBits`. It then uses `e.bounds()` and `e.inner` as before. The class comment needs rewording to say the elements are plain values handed to other drawers.

The overlay page itself is elsewhere and still needs a look to confirm it can use these fields as they are. I'm assuming it wants cell-local coordinates, with the top-left at 0,0, which is what the elements already are.

For the test, I'd rather pin element values worked out by hand than compare rendered images, since the values are now what gets shared. A Lines digit 30 wide and 40 high should give a top segment tagged A with its six corners. A narrow 10-wide digit should show the thickness capped by the width in segment B. A separator should give a colon LED with a known centre and radius, and a Dots digit a first LED tagged A with its centre and radius. The arithmetic follows the rules stated in the test comment: segment thickness, the gap between segments, separator LED size and offset, and the dot grid's rows and LED size.